Several source files no longer match the project's formatting rules. Many statements run past the agreed line length: long calls, ternaries, initializer lists, range-for headers and lambdas all sit on one line. A few lists and trailing comments are also aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, so formatting checks fail and unrelated edits pick up noisy whitespace changes. The sources, tests included, should be brought in line with the formatter's output, with no change in behaviour, so that formatting is stable and reviews show only real changes.

The code in this file works, but it is laid out wider than the formatter now allows. The `guarded` lambda in `readableAsWritten` is written on one long line. So are the `kDatum` write in `WriteTemplate` and the `checked(readNumber(...))` assignment to `item.tachometr` in `ReadTemplate`. The range-for over the `VYROBENO`/`TACHOMETR` pairs in `ReadVehicleBase` is too long as well. The braced return in `BaseTexts` and the bound-value list of the `INSERT INTO udrzba` call wrap at a wider point than the limit allows. The `keys` list in `ReadTemplate` is split five-and-three with column padding, and the formatter wants a different grouping.

The cause is drift between the code and the formatter's settings, most likely a tighter column limit. It is not something to fix by hand, one line at a time. The reliable way is to run the project's formatter over every affected file and accept its output. Hand-wrapping would only produce a third layout that the next formatter run rewrites again. So here the long lines get broken where the formatter breaks them. The lambda body moves onto its own line. The conditional argument of the `kDatum` write goes to a continuation line aligned under the first argument. The assignment breaks after the `=`. The range-for breaks before the braced pair list. The `keys` list becomes two rows of four, aligned in columns.

Nothing semantic may move. The `keys` list has to keep the same eight names in the same order. The loop over it only ORs `ValueExists` into `anyKey`, so order does not matter there, but I do not want a reformat to look like a reorder. The SQL string literal in `InsertTemplateItems` stays as two adjacent literals, exactly as it was. The formatter must not join or split string contents, because the text sent to the database has to be identical. The bound-value list must keep its eight-value order. I only move the line break, so `int(item.opakovatKm)` now starts the second line, but it still follows `int(item.opakovat)` and precedes `int(item.opakovatMesice)`. That order has to match the `?` placeholders. Comments such as "a blank too" on the `kOddelData` write stay where they are.

The same drift exists outside this file, so the formatter pass covers them too. In the book-records and file-export tests, long `Fixture::Trip` initializers become one field per line. `AddDocument` and `AddTrip` calls with long brace lists wrap, and `QTest::newRow` chains break before `<<`. A trailing comment on a `QTest::addColumn` line gets realigned with the one below it. A criteria-building concatenation and the `FilterPeriodRange` ternary also rewrap. All of these are whitespace-only as well. I still need to look over the rest of the tree for files the formatter touches but that are not part of this pass.

One edge to watch is the column-aligned initializer lists. The formatter pads entries with spaces to line them up. That is cosmetic in C++, but it can make the diff look larger than it is. Reviewers should compare with whitespace ignored to confirm that no tokens changed. Constructs like the structured binding over `std::pair` temporaries also just move to a new line, with the same types and the same order.

For verification, the project must build cleanly and the existing test suites must pass unchanged. The book-records, book-export and template read/write tests already pin down the behaviour, so no new tests are needed. The real check is that running the formatter a second time over the tree produces no further changes. That is what keeps future edits free of formatting noise.